Several dialogs each carry their own private copy of small widget-factory helpers for creating a named button, checkbox, group box or line edit. The copies drift in signature and duplicate code. The wanted outcome is one shared set of helpers, so that dialogs build named controls the same way.

In this dialog, frmLocateData, an anonymous namespace defines MakeButton. It creates a QPushButton with a caption and sets its objectName from a Latin-1 name. Other forms have their own local MakeEdit, MakeFrame and MakeCheck, and the two MakeEdit copies differ: one takes a QString name and an optional tooltip, the other takes a const char* name and initial text. The shared controls header already appears to provide MakeLabel and MakeList, and probably MakeButton as well, since the plot tab calls MakeButton without a local definition. So for this file I delete the local copy and include app/Controls.h.

Because the shared MakeButton will now be found through that include, I need to confirm its signature matches (parent, const char*, caption), or the calls here will break or become ambiguous. I should also check that every name still resolves in namespace qv. A compile of all affected forms is the main test. A simple check that buttons keep their objectName would catch regressions, because lookups by name depend on it.